The preferences memory page keeps a thin wrapper that only forwards an out-of-range refusal to the shared number-refusal formatter. It adds nothing but an extra name. Remove that indirection so the refusal wording comes from one place, and keep the existing message tests passing.

In the memory-page code, FormatOutOfRangeMessage takes a label, a PrefsNumberField and the last good value. All it does is call FormatNumberRefusal with field.minimum and field.maximum. That wrapper is the only reason the file includes number_refusal.h. It also leaves a second named way to build the same refusal text, and the test for the refusal message uses that second name. I plan to delete the wrapper and that include. ClampMemoryPageValue stays as it is. Any callers will pass the field's minimum and maximum to FormatNumberRefusal themselves. I still need to check the whole project for other uses of the old name, and probably its declaration in a header too.

In the test TheRefusalNamesTheFieldItsRangeAndTheKeptValue, the call becomes FormatNumberRefusal(label, f->minimum, f->maximum, c.kept, message). The test will include toolkit/dialogs/number_refusal.h directly. The expected strings stay the same, so the test keeps pinning that each refusal names the field, shows its range and shows the kept value, unchanged from before.